Sending a stroke to the server takes five nearly identical calls on the server link, one per shape. The echo, resend and relay paths instead pass a bare integer shape code plus four coordinates. Every implementation and fake has to repeat the per-shape overrides, and the code numbers are easy to mix up. A shape should travel as one `PaintRecord` value through sending, resending, echoing and relaying. What reaches the server must not change: the same order, the same 16-bit coordinates, and the same console lines. A few inconsistently capitalised test servant accessors should also follow the usual casing.

Today `ServerLink` declares five pure virtuals: `paintPoint`, `paintLine`, `paintRect`, `paintCirc` and `paintFill`. On top of them sits a non-virtual `paint(const PaintRecord&, owner)` that switches on `shape.kind` to pick one. `resend` and `echoed` take an int code followed by x1, y1, x2, y2. `ClientEvents::shapeRelayed` delivers the same five ints. Inside `CorbaServerLink`, `shape(code, …)` builds an internal `Shape` with the code. `send` converts that code back with `kindOfCode` and switches again to reach `PaintPoint`, `PaintLine` and the rest on the CORBA server. So a stroke is taken apart into ints and reassembled at least twice, and each hop has its own switch.

The cause is that the switch helper was grafted on top of the per-shape calls rather than replacing them. One alternative the code suggests is to keep the five virtuals and let callers use the helper. That still forces every fake and implementation to write five overrides, and it leaves the integer codes in `resend`, `echoed` and the relay callback. I would rather make `paint(const PaintRecord&, owner)` the single virtual and pass `PaintRecord` on the echo and resend paths too. The kind then travels with the coordinates, and only the final CORBA call needs to branch. In `CorbaServerLink` the internal record becomes a stroke that carries a `PaintRecord`, its owner and its serial. A small helper gives the 16-bit, as-the-echo-carries-it form of a record. Redrawing unechoed strokes can then call `paint(stroke.shape, stroke.owner)` directly.

Some edge cases need care. Points and fills carry no second corner. The echo comparison must still match, so the as-sent form has to zero or ignore x2/y2 for those kinds, as the old `shape()` did with `hasSecondCorner`. The 16-bit truncation must survive the move: the ordering test still expects 70000 to arrive as 4464 and -40000 as 25536. An owner string beyond the ORB's largest message must still be refused before it leaves, reported once in a row, and skipped.

In this test file the old numeric codes map onto kinds. The `echoed(1, 1, 1, 0, 0, …)` call is a point at 1,1. The restore's `resend(3, 7, 8, 9, 10, …)` is a rect. The slow-link `resend(2, 1, 2, 3, 4, …)` is a line. I rewrite these with `PaintRecord::of` and the matching `PaintKind`, so the intent is readable without remembering codes. The `Client` helper's `shapeRelayed` override and its `shown` callback change to take a `PaintRecord` plus owner. The slow-link test's `shown` then forwards the record straight into `echoed`.

Other places have to follow. The widget test's `Fakes` must implement the single `paint`, and its `Tool` becomes `PaintKind`. The CORBA event servant and whatever produces `shapeRelayed` probably need updating as well. The fake servant's `NameCount`, `ListFor` and `Listed` move to lower-camel names, and I adjust the calls here to match. `Probes` stays as it is at these call sites.

The tests should keep their existing expectations unchanged, since the wire behaviour is not meant to move. Calls must arrive in order with low-16-bit coordinates. A timed-out call must stop the queue and keep what follows. After a lost server, the restore goes first, then the own stroke that was never echoed, then what was kept, with a pre-restore load dropped. Shutdown must still flush the queue, and the naming-service test must still log "paint point [1,2]". Those exact console lines give the real check that the restructuring changed nothing observable.